Controls draw their disabled look whenever any ancestor is disabled, not only when the control itself is disabled. A group box inside a disabled panel loses its caption and switches to the "off" line colours. Controls should look disabled only when they themselves are disabled, so screens keep their normal appearance.

Today `DarkLineColor` and `LightLineColor` choose between `m_clrLine1`/`m_clrLine2` and the `...Off` variants by calling Qt's `isEnabled()`. That call also returns false when any parent widget is disabled. The paint code uses it too, to decide whether to draw the caption. So disabling a container greys every box inside it and hides their captions. The same pattern appears in the spin, bitmap-button, combo-button, skin-button and dialog painting, and the palette lookups there pick the disabled colour group for the same inherited reason. I want one shared helper that reports only the widget's own enabled flag, plus a matching palette accessor, and I will use them in all of these places. Patching each class with its own attribute test would drift apart.

In this header I only need to include the helper and switch the two colour accessors. I will keep the enabled/disabled colour choice and the frame geometry as they are. Tests should pin down both cases. When the box itself is disabled, the accessors return the `...Off` colours. When only a parent is disabled, they return the normal colours, and the caption is still painted.